The header comment for extract_zoom lists its error codes but not the order in which they are checked. A caller with several faulty arguments at once cannot tell which code comes back. The comment should state the real precedence so callers can rely on it.

The current comment groups every -1 condition together: dimensions of 4 or less, spp below 1, a too-small rowStride, and a null source or dst. It then lists -2, then kind itself for an unknown kind, then -4. It never says these are ordered. From the code I believe only the dimension test runs before the window bounds and the kind dispatch. The null pointer, spp and rowStride checks come after the kind is recognised, because which pointer is needed depends on the kind. So a call with an unknown kind and a null dst returns kind, not -1. A call with a window outside the source and a short rowStride returns -2. The comment implies otherwise.

I will document the code as it behaves rather than reorder the checks. Moving the pointer checks earlier would change return values callers may already depend on. It would also force kind-specific logic ahead of the dispatch. I will split the -1 entry into two places and add "checked in this order". Tests should pin down the precedence: unknown kind with null pointers returns kind, and an out-of-window call with bad spp returns -2. I should confirm the implementation's order before writing this.